Scripts cannot use the renderer today. Its module registration is an empty placeholder that does nothing, so the program library, effects, views, cameras, lights, scene, forward renderer and render flow are all missing from scripts. The hand-written pieces are missing too: Config, camera and view helpers, addStage and setProperty. Game code needs these classes exposed so it can set up and drive rendering from script.

Right now the module registration list still has register_all_renderer and register_all_renderer_manual as placeholder callbacks that only return true. The callers run them, but no renderer namespace or class ever reaches the script engine. The real bindings now live in their own files: the generated renderer classes, and a manual file with camera screenToWorld/worldToScreen, view getForward/getPosition, Light extractView and the rest. So in this registry file I only need to include jsb_renderer_auto.h and jsb_renderer_manual.h and delete the two stubs with their comments. The rows that reference these callbacks stay the same and now link to the real functions. I'm not writing wrapper shims here. The list's own comment says a module is one file with its callback plus one row, and I'm following that rule.

If both a stub and the real definition stayed, the linker would reject duplicate symbols, so the stubs have to go. The renderer auto binding probably builds on the gfx classes, so it needs to register after them. I'll check the row order. It probably also needs a "renderer" namespace object, and the new jsb_get_or_create_namespace helper covers that. Tests should cover that the renderer classes exist after registration and that wrong argument counts or types produce the expected messages. They should also check that objects survive garbage collection and a restart, and that a frame rendered from script has the expected pixels.